The public popup menu control's header exposes far too much. Its state lives in the class itself: the popup window, the press watch, the focus timer, the entry and row lists, the colours and the scheme. Because of that, the header has to pull in QTimer, QPointer and <functional>. It also advertises test hooks as public API: the button-source override, and the MenuMouseMove, MenuClick and FocusTick entry points. Any change to those internals breaks binary compatibility for clients. The public surface should be only the real control API, with identical behaviour, while the tests can still reach the hooks they need.

At present quilPUMenu keeps every piece of its state as direct members. That includes the PUMenuWindow pointer, the PressWatch, the QTimer for focus watching, the items and rows shared pointers, the three colours, the image list pointer, the ColorScheme, hoverRow, openGroup, topGap, menuVisible, greysDisabled and the openings counter. The private helpers sit on the public class too: computeScheme, textHeight, iconColumnWidth, rowHeight, drawItemIcon and drawMenu. Worse, MenuMouseMove, MenuClick and FocusTick are public because tests call them, and so are the ButtonSource typedef and SetButtonSource. Every layout change in that class changes what an exported class looks like to clients.

I want the usual pimpl split. The class for that is quilPUMenuPrivate, declared in a private header next to the source, composite/quilPUMenu_p.h. The public class forward-declares it and holds a std::unique_ptr d. The destructor is already defined out of line, which unique_ptr of an incomplete type needs. The toolbar is getting the same treatment, and its constructor already follows the d(std::make_unique<...>(this)) pattern, so I'll match it. The private object keeps a back-pointer q so that code moved into it can still emit the public signals. The inline getters and setters in the header become out-of-line one-liners that read or write through d. That keeps the Q_PROPERTY accessors working unchanged.

The test hooks move into the private class, not behind some friend or flag. ButtonSource and SetButtonSource become members of quilPUMenuPrivate. The static buttonSource() store changes type to match, and GlobalButtons stays public because callers legitimately use it. MenuMouseMove, MenuClick and FocusTick become private-class methods. The window callbacks become lambdas calling d->drawMenu, d->MenuMouseMove and d->MenuClick. The focus timer can no longer connect to a member-function pointer on quilPUMenu, so it connects to a lambda calling d->FocusTick. Tests that used these hooks must include the private header and go through the private object. How they get at d still needs a look, probably via a friend or an accessor in the test support.

There are a few edge cases to keep. In MenuClick, the QPointer guard must now watch q and not the private object, because the client's ItemClick handler may delete the control. If the control dies, d dies with it, so the early return after checking self has to happen before anything touches hoverRow. In the PressWatch callback, the deferred singleShot is parented to the control and compares against d->openings when it fires. That stays valid for as long as the control lives. FocusTick calls quilPUMenu::GlobalButtons explicitly, now that it sits outside the class. The destructor still stops the timer and watch and clears the window callbacks before anything else. Because d is destroyed after the destructor body, the window and watch are still reachable while teardown runs.

Other files have to follow. The header drops the QPointer, QTimer and <functional> includes and the PUMenuWindow and PressWatch forward declarations. The private header must provide them instead. Any code that touched ButtonSource or the former public hooks must move to the private API. The toolbar only connects to the ItemClick and Closed signals, which stay public.

The tests should pin down that behaviour is unchanged. Opening the menu through CreateMenu should lay out the rows, set OpenGroup and TopGap, and start Watching. Simulated moves and clicks through the private hooks should emit ItemClick with the right index and key. A clicked handler that deletes the control must not crash. A fresh press outside the window, injected through the replaced button source, should hide the menu, emit Closed exactly once and stop the watch. The property round-trip through WriteProperties and ReadProperties should still keep the colours and the image list.